When the target folder cannot be created, the error that comes back is misleading. It says only that opening the folder failed, usually "no such file or directory". It should report why the folder could not be made, such as a permission denial or a blocking file, so users can fix the real problem.

Right now create_below calls fs::create_directories on the folder and drops the error_code into a variable it never reads. Then it opens the folder. If creation failed, the open fails too, and why is built from system_reason(), which reflects the open's errno. That errno is probably ENOENT, so it describes a symptom and hides the cause.

I'll keep the error_code and use its message() when it is set, falling back to system_reason() otherwise. I won't return early on a creation error, because the open is still the real test. A folder that already exists, or one another process made, still opens fine, so any spurious error from create_directories doesn't matter as long as the open succeeds. A test should point at a path whose parent is a regular file, or sits under a directory without write permission, and check that why carries the creation reason rather than a plain "not found".